The main window's Ctrl+H hotkey is spread over two places. The window turns each key press into a numeric key code and a VB-style shift sum, wraps the call in the error guard, and only then hands it to the cashier-hotkey handler. The window has to know how the handler wants keys encoded, and the error handling sits apart from the action it protects. I want the cashier hotkey to own its key decision and its error handling completely, so the main window only routes key presses. The hotkey should keep behaving exactly as it does now.

Today Form2's eventFilter checks that a KeyPress belongs to this window, either one of its widgets or its native window handle. It then converts the QKeyEvent through a local shiftState helper, which sums 1 for Shift, 2 for Ctrl and 4 for Alt, and calls the private Form2::Form_KeyDown. That method runs m_cashierHotkey->Form_KeyDown(keyCode, shift) inside ErrorGuard::run. CashierHotkey compares against 72 and a shift value of 2, on the document-lock tab. So the window carries an encoding the handler invented, and Form2 is responsible for an error guard around work it doesn't do.

I'll have CashierHotkey::Form_KeyDown take the QKeyEvent directly. It masks the modifiers to Shift, Ctrl and Alt, and requires Qt::Key_H with Control as the only one of those held. Ctrl+Shift+H and Ctrl+Alt+H then stay rejected, as the old sum of 2 rejected them. The ErrorGuard moves inside the handler, around openCashierWindow. The handler now returns true after a failed listing, because the key was ours and the error box has already been shown. Keeping the guard in Form2 would also have worked, but then the window would still have to know which keys cause database work. With all of this moved, Form2 loses shiftState and its Form_KeyDown wrapper, and the declaration comes out of its header. eventFilter collapses to returning ours && the handler's result, so keys for other windows still pass untouched. The header includes also shift from app/ to ui/ for ErrorGuard, Twips and WindowLayout, and ListViewSetup now comes from ui/.

A test should pin down the key matching. Ctrl+H on tab index 1 is consumed. Ctrl+H on another tab, plain H, Ctrl+Shift+H and Ctrl+Alt+H all pass through. A failure while listing still consumes the key and shows the error box rather than throwing out of eventFilter. Whether the keypad modifier could slip through the mask probably needs a look.